When a looped assertion in the tag-table tests fails, the failure message doesn't say which tag code was being checked. The same expectation runs for several codes, so a red test can't be traced to the failing code. Failures should name the code under test.

In TagTables.PostTagsAndDropOnMerge, the post-tag check loops over pairs of code and expected reference, calling CSWFInput::IsPostTag and comparing the returned tag. The drop-on-merge check loops over 69, 77 and 86 and calls IsDropTagOnMerge. None of these expectations stream the loop variable, so gtest reports the file line and the compared values but not the code. I'll put a SCOPED_TRACE with a testing::Message of "code " plus the value at the top of each loop body. That covers every expectation in the iteration without appending the code to each EXPECT by hand. The codes are int16_t, so the unary plus isn't strictly needed, but it keeps these traces uniform with the other loops getting the same treatment, some of which use uint8_t where it matters.

The drop loop is a brace-less single statement, so it needs braces before a second statement can go inside it. The single checks outside the loops, for 515 with the untouched output value and for 9, already sit at distinct lines and need no trace. Nothing about what is asserted changes. The only test is to confirm the file still builds and passes, and that a failure now carries the code.